On single-loop models (1 and 6), the supply temperature points of both graphs on the "Графики" page come out with two decimals, for example "95.50". They should appear as whole degrees, like the device's own display shows them. They also need a proper range, from the span of the loop's upper thresholds, so edited values stay valid.

Today GetParamRange sends single-loop models to SingleLoopRange. That function only knows the loop and pump pages, so a graph point gets no range, and the page text falls back to the scale's decimals. The block stores hundredths, which is why 9550 shows as "95.50". Sensor ranges have the same ordering problem. The sensor branch runs after the single-loop check, so those models never reach it. I'll move the sensor check first and hand it to GetSensParamRange, which replaces the local kSensors05 table.

For graph points I won't list control numbers by hand. Instead SingleLoopRange, now given type_dev, asks the LOOP_GROUP_CONT layout whether the control is a field on SYS_PAGE_GRAPHS. If it is, the function returns one shared range with bounds 10 to 120, step 1 and 0 decimals. Other controls on that page still get no range.

The test should pin the graph point at control 32: 9500 reads "95". The other rows stay as they are.